Scaled drawing through DrawPixels can produce wrong rows when a blend or copy run routine that callers install from outside, such as a replacement for LineAlphaBlendFunc, uses MMX and does not clear its state afterwards. The floating-point sampling of the rows that follow then goes wrong. Scaled output should come out the same whichever run routine is installed. The column sampling table should also be pinned for a ratio that a 32-bit float cannot hold exactly, so that any change to how the sampling is worked out shows up at once.

Scaled drawing picks source rows and columns with a 32-bit float ratio, corners aligned and halves going to the even neighbour. I suspect the current loop works out each target row's source row in floating point between calls to the run routine. If an installed routine leaves MMX state behind, as MMX code that skips emms does, the floating-point arithmetic after it goes wrong until the state is cleared. Every row after the first call can then be sampled wrongly. The routines come from outside, so I cannot make them behave.

My plan is to do all of the floating-point sampling for a draw before the first run routine is called, and then only index into those results while the rows are drawn. I could instead issue emms after every call, but that adds processor-specific instructions to the drawing loop and still depends on the order of work inside it. I could also move to integer stepping, but that would change rounding. The float ratio is part of the current behaviour: 1/6 is stored slightly above its true value, so for 2 columns scaled to 7, target column 3 lands past the half and takes 1, where exact arithmetic would give a half and round to the even 0. I will add that case, {0,0,0,1,1,1,1}, to the column sampling table so that any change in arithmetic shows.

For the regression test I will install a routine that copies the run and then runs pxor on mm0, leaving MMX state set. I will draw a 2×3 source into a 3×5 target in AlphaBlend mode and then issue emms myself before restoring LineAlphaBlendFunc and checking the pixels, so the assertions do not depend on the state either.

The expected rows are {0,0,1,2,2}, the same pattern as the 3→5 table case. Column 0 samples source column 0, so each target pixel shows only its source row as 0xFF000000 with the row number shifted left by 8. The inline assembly ties this test to x86 with GCC-style syntax, which I should keep in mind for other builds.